The switch statements in the trace-display helpers and the trailing comments on struct members are formatted inconsistently with the rest of the codebase. Short single-return cases sit on two lines, and the member comments are padded to a wider column than needed. The code should match the project's formatting style so that formatter runs make no further changes and reviews stay focused on real edits.

Right now `IconKey` and `TraceLocation` put each short case label on its own line, with the single `return` on the next line. This applies to `TraceStatus::Found`, the fall-through `TraceKind::RegistryKey` case and both `default` branches. Elsewhere the formatter seems to prefer keeping a one-statement case on the same line as its label. Multi-statement cases like `Erased`, `Held` and the braced `IniEntry` block stay multi-line. The `Value` and `RootKey` comments in `PrivacyValue` and the first four member comments in `RegValue` also have one extra space of padding before `///<`. That is probably left over from an earlier, longer member name in the block. The formatter would align them one column tighter.

This is purely a whitespace change. No condition, return string or expression changes. `IconKey` still returns "reg", "folder" or "file" for Found and "error" by default, and `TraceLocation` still builds the root-key path for both registry kinds via the fall-through. I'm keeping it separate from any behavioral work so it's trivially reviewable. Other files probably need the same pass, and I should run the formatter across the tree rather than hand-edit. There's no new test here. Existing tests for icon keys and location strings should pass unchanged, and a format check in CI would pin the layout down.